The mount-boundary rule only covers measuring, cleaning and the Trash. Scanners that offer items to the user can still offer a mount point, such as a bind mount of a same-device folder, and a later action could then run on it. Every scanner should recognise mount points the same way and never offer or act on one.

This header already holds the shared rule for "another mount starts here". mountPlace reads an entry's device and mount id through statx, and isMountRoot spots a bind mount that keeps its device number. What it lacks is a yes/no question that a scanner or gate can ask about a single entry or about a path. Without that, each caller would rebuild the check from mountPlace and decide failures its own way. So I am declaring isMountPointAt(dirFd, name), which does not follow a link and returns true for a mount root or an entry on another device than its folder. I am also declaring isMountPoint(path) for absolute paths, judged inside the physical parent.

The failure cases need care. ENOENT and ENOTDIR mean nothing is there, so the answer is "not a mount point". Any other inspection error, "/", a relative path, or a parent that cannot be opened for another reason all count as mount points, because the gate should refuse what it cannot judge. The header now needs <string>. EngineContext probably wraps this with extraMountPoints for tests that cannot mount. Tests should pin down the bind-mount case, the ENOENT/ENOTDIR results, and refusal on the other errors.